Several export phases each carry their own copy of two small helpers. One turns a list of degree codes into bound SQL parameters. The other finds a column's index in an office query by name, ignoring case, and can pick the last match where a join repeats a name. The copies differ only in name and in the table file quoted in the "Field ... not found" error. Each phase should use one shared version, so that the options export and the summary work-table phase behave the same and report the right table when a field is missing.

In the options export file the anonymous namespace has its own asParams, which copies a QStringList into a QVariantList. It also has columnOf, which walks the cursor's columnNames(), compares each name case-insensitively, and either stops at the first match or keeps going to the last. If nothing matches it throws dbase::Error with "Field '%1' not found in OPTIONS#DBF.". The work-table phase has a near copy called requireColumn that names TMPEXPST#DBF. The candsum phase keeps another asParams. The colleges, subjects, degrees and students phases build their parameter lists by hand with a loop. None of this is wrong, but it is repeated code that will drift, and the only real difference between the column lookups is the table name in the message.

There is already a shared helper module, the one holding placeholders and requireDegreeList, which every phase but the work-table phase includes. That makes it the place for both helpers. I'll add boundValues there, with a reserve since the size is known. I'll also add requireColumn there, taking the cursor, the name, the table file for the message, and `last` defaulting to false. The header only needs a forward declaration of dbase::Cursor. The source needs the dbase error and folder headers.

In this file I'll keep a thin local wrapper, optionsColumn, that fixes the table file to OPTIONS#DBF. The ten lookups in writeStagingFile then stay readable and still pass `last` explicitly. fcollcode, fyear and fexamtype take the last match because the join repeats them. The other seven take the first. I could call requireColumn at every site with the table string, but that repeats the literal ten times and makes a typo in one message easy. The work-table phase gets the same kind of wrapper, workColumn, qualifying the call with exporting:: and keeping its comment about fyear and fexamtype coming from the degree row. The asParams calls in removeUnprotected and alignSummary become boundValues. Parameter order has to stay exactly as it is: degree range and exam letters, then the optional alt parameter, then the codes, then the reg range. That order must match the placeholders the SQL strings build.

The hand-built lists in the other phases also become boundValues, with extra values appended through operator<<. In colleges that is the reg range, and in subjects it is the exam letters. The value order is the same as the loops produced, so the bound statements see the same parameters.

For edge cases: an empty code list gives an empty QVariantList, same as before. Callers already guard against it, through requireDegreeList or the isEmpty check in colleges. A duplicated column name with `last` false still returns the first index. A missing column still throws the provider-style error, now with the table file supplied by the caller, so each phase's message text stays as it was.

A test should check that requireColumn finds a name regardless of case. It should return the first or the last index of a repeated name depending on `last`. For a missing column it should throw with "Field 'x' not found in OPTIONS#DBF." or whichever table is passed. For boundValues, a test should check that order and length are kept and that an empty input gives an empty list.